Today the port list, both in the connection form and in the command-line `ports` output, shows only bare device names like /dev/ttyUSB0 or /dev/ttyS0. When several adapters are plugged in, users cannot tell which name is which device. On Linux, each port should carry a short human description. For a USB adapter that is its product and maker, otherwise a note that the port is built in. Scripts must still be able to get names only.

The sysfs port source already walks /sys/class/tty and filters real ports with IsRealPort. It has no way to say what a port is, even though the port source interface now wants a Describe(name). I'll resolve ClassDir_/name/device with canonical, using the error_code form so that a missing or broken link gives an empty description instead of throwing. I take only the filename of the name, so "/dev/ttyUSB0" maps to the class entry. The product and manufacturer files live on the USB device, not on the tty's interface. For usb-serial that is two levels up; for ACM it is one. So I climb at most three directories and stop at the root.

A found product becomes "product — maker", or just the product if the maker is empty. If no product is found, a path containing "/usb" is labelled as a generic USB adapter, and anything else as built in. A test should use a fake class directory to check both depths of product lookup, the missing-manufacturer case, the USB fallback, the built-in fallback, and an entry with no device link giving an empty string.